Loading an environment map replaces NaN, infinite and negative values and reports how many it replaced on standard error, naming the file. Map loading is moving to worker threads that can be cancelled, and the program's own map loader should keep giving exactly the same report: "Environment map \"sky.exr\": 5 values replaced: 2 NaN by 0, 1 infinite by 65504, 2 negative by 0" for the test map, and nothing at all for a clean map. The test that guards this report should check it at the level the program uses, not at the low-level image reader.

Today the test calls loadEnvironmentImage on a small EXR holding NaN, infinite and negative values. It captures standard error around that call and expects the one-line summary. It also loads a clean EXR the same way and expects silence. The pixel checks confirm that bad values become 0 or 65504 while bright and ordinary values stay. In the new layout, decoding is split from reporting. decodeEnvironmentImage takes a cancel flag and, when asked, counts replacements into a ReplacedValues. reportReplacedValues writes the line for a given file name. The program loads through a new loadMap in map_loading.h, which owns the file name and does the reporting. Because the report belongs to that loader, the test's stderr expectation has to move there.

I keep the first part of the test as it is: loadEnvironmentImage still has to give back an image with the values replaced, so the pixel expectations stay. Its captured stderr is read and thrown away, not compared. This keeps the test from binding that entry point to any particular output while the message now comes from one place. Then, with a CancelFlag that is never raised, I call loadMap on sky.exr, check that loaded() is true, and compare the captured stderr with the exact summary line. For the clean map I save the 3 x 2 zeroed RGBF EXR as before and load it through loadMap too. loaded() must be true and stderr must be empty.

The test has to pin down three things: the exact counts and wording, including the file name in quotes; that a clean map produces no output at all; and that loadMap succeeds with an unraised flag. Cancellation does not belong in this test. The header tests cover the header probing cases.